The project's C++ sources are wrapped at a narrow line width and are not formatted consistently between files. In this header, the status-number constants and the long directory-entry and set_mtime declarations spill across many short lines. Other files mix several case labels on one line, put if/else bodies on the same line, and break short functions without need. We want the whole codebase formatted mechanically to one wider line limit, so that every file looks the same and formatting stops showing up in reviews. Nothing else may change: no values, signatures or behaviour.

Right now this header wraps the status constants (FX_SUCCESS through FX_IO_ERROR) over five lines. The three full-entry functions, _fxe_directory_first_full_entry_find, _fxe_directory_next_full_entry_find and _fxe_directory_information_get, each take four lines, one of them for the second pointer alone. set_mtime also spills over. That breaking comes from a narrower column limit than the one we now want. The other sources follow the same narrow style, and some constructs were formatted by hand, such as several case labels on one line in the FTP-style handlers and one-line if/else chains in BoardMount. So the files disagree with each other.

I won't touch these spots one by one. Instead I'll run the formatter over every file with a single wider limit and accept what it produces. That keeps the result reproducible and lets a later check enforce it. A hand pass would leave the same drift the next time someone edits a file. The header is only one of several files that change in the same sweep, and reformatting the declarations here together with their definitions in the implementation file keeps the two side by side visually.

The rule I hold to is that only whitespace and line breaks move. The constant list must keep every name and value exactly as it is, in the same order, with FX_IO_ERROR = 144 still last. Each declaration must keep its parameter order, types and pointer-ness, because the definitions elsewhere rewrap the same way and have to stay identical in signature. The comments above the declarations, including the note that every out field but name may be null and the note on flag bit 4 in set_mtime, stay word for word.

Some of the formatter's choices in other files are uglier than before. The clearest is a local declaration of two struct stat values with empty braces, which now splits its first brace pair across two lines. It still compiles to the same thing, so I'll leave the tool output alone rather than add exceptions. Whether to reword that declaration later, so it formats cleanly, needs a separate look. The same goes for the CfStatusTable initializer, which is rewrapped into new columns. Its 37 entries and their order must come through unchanged, and I'll count them again after formatting.

Nothing outside formatting has to change. No callers, no build flags beyond the formatter setup, and no documentation, apart from whatever tells contributors to run the formatter before submitting. If continuous checks already exist, I should probably add a formatting check there so the style does not drift again, but that is a follow-up decision.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. Because the edit is purely cosmetic, a good check is that the object files compare equal before and after, or that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should produce no further changes, which shows the output is stable and will not churn on the next edit.